The window tests check too loosely in places and are tied too closely to record layouts in others. After stepping through a window, the stored names are read back through each record type's full field layout, although only the leading name matters there. The team editor check adds the team price and the first driver's price together, so a price stored in the wrong slot would still pass. Nothing checks that storing an entry fills a picker the user never touched when its list holds just one item. The tests should say exactly what is stored.

The stepping test opens a window (Entries, Test_Driver, Race_Score or a team editor), types and presses buttons, and then checks the names left in the file. Today it picks the file by window and reads it with readRecords, once for each of three record types. For entries it collects Owner, for test drivers Name, and for teams Team.Name. So it depends on three field layouts when all it needs is each record's name. Every one of these records starts with its name. I can read the file's bytes once and step through them by EntryRecord::Length, TestDriverRecord::Length or TeamRecord::Length. At each step I decode the first TextFieldLength bytes with decode1252 and pass them to displayText. That needs the codepage header included. The file size should be a whole number of records. If it ever isn't, the last step could decode past the end of the buffer, and nothing in the loop checks the file's length.

Two booleans, entries and drivers, now carry the choice that the const char* named first carried before. Once set, they choose the field typed for upper-case letters, the file, and the stride, and the three cannot fall out of step. Each character of the typing loop now goes to exactly one branch through if/else, with no continue.

In editorsStoreWhatIsShown, the name check compares against "Arrow GP" padded to 80 with leftJustified. That ties the test to the padding width. Comparing displayText of the stored name with "Arrow GP" states only what matters. The price check is weaker than it looks. It asserts that Team.Price plus Driver1.Price is 12.5. A value typed into the team price box but stored in the driver slot gives the same sum. I check the two slots apart instead: the team price is 12.5 and the first driver's price is 0. QCOMPARE on floats compares fuzzily, and 12.345678f is exactly the value that should reach the engine slot. So I use plain == inside QVERIFY for the prices and for the kept driver score. A small rounding in the store would then fail the test.

The entry editor part is new coverage. When Entries stores a record, any picker the user never chose should get a real item, and this must hold when the list has only one item. A single-item list is the likely edge to go wrong: code that treats "nothing chosen" as its own state, or only fills lists with more than one entry, would leave the index unset there. I set up the data so only that edge is in play. The existing part of the test leaves one entry, "Solo", deletes it, and checks the entry file is empty. I write one test driver, "Lone", alongside that entry. After the delete I open Entries again, pick team 0, and close. The stored EntryRecord's TestDriverIndex must then be 0. The test driver file has to be written before the window opens, or its picker has nothing to load.

This test only pins the behaviour, so I still need to look at the entry window's store path. If it does not fill a one-item list today, it has to change with this test.

Other test files are being tidied in the same spirit, and none of that touches this file. What these tests must pin down is the name at the head of each stored record, each price in its own slot with its exact value, and a one-of-one test driver stored as index 0.